The conversion tests check the trees that values convert to by walking them field by field: sizes, kinds, single lookups. Much of each tree is never looked at, and the expectations are long and hard to read. The bool failure cases also name only some of the binding kinds, so the "invalid type" wording for the rest is never pinned down. I want the to-binding tests to compare whole trees at once, in the same short text form that other test suites use. I also want every input kind covered in the bool error messages, and the small fixtures tidied up.

Right now `RecordsToBinding` converts a `Change` into a result that already holds a "stale" field. It then checks that the size is 5 and probes a handful of paths: the action type string, the kind of `reward.quantity`, the `state` enum pair, one history element's `rewardType`, and `stats.x`. `ScalarsAndVectorsToBinding` reuses one `BindingResult` and reads a single getter per value. Both tests say nothing about the parts of the tree they don't touch. For example, `reward.rewardType` and `history[0]` are never read, and nothing proves the shape has no extra entries.

The project already has a describer, `testing::Describe` from `support/binding_describe.h`. The reader tests use it to render a tree as compact text, with objects in name order, `s`/`u`/`f` prefixes, `e<value>/<key>` for enums, `b:` with hex for blobs, and `~` for empty. I'll include that header and write one lambda, `described`. It seeds a fresh `BindingResult` with a stale field, expects `ToBinding` to succeed (streaming the error message on failure), and returns the description. Every value then gets one equality check against a full string. Seeding the stale field on each call means each case also shows that conversion replaces the whole value, not merges into it. That replaces the old "stale is gone" size check with something stronger. The two tests merge into `ValuesToBinding`.

There are a few edge cases in the expected strings. The enum key for `TestState` isn't a literal, so I build it from `StaticType::Key<TestState>()` with `std::to_string`. The `state` of `ERROR` is 3, so its text is `e3/` followed by that key. For `NotRegistered::A` I only know the value is 1, so I compare just the `e1/` prefix. This keeps the point that an enum needs only its key and not registration. Field order in the description is alphabetical, so the record reads actionType, history, reward, state, stats, and each nested record reads quantity before rewardType. The float 0.5f renders as `f0.5`, the blob {7} as `b:07`, and the string vector as `["a","b"]`.

For `BoolFromBinding`, the failures cover signed, float and collection but not unsigned, blob, enum or structure. I'll add small `Structure()` and `Blob()` helpers next to the existing ones, using `EnsureStructure` and a one-byte blob. Then I'll list every remaining kind, with the expected "invalid type unsigned/blob/enum/structure" wording. These are the names the message should use for each kind, and the test will confirm the converter produces them. `Enum(1, 0)` is enough as an input because only its kind matters.

Once `Blob()` exists, the blob round-trip in `BlobAndObjectFromBinding` can use it directly and compare against `BindingBlob{1}`. The one-line `Config` and `Failure` structs are just compacted and nothing about them changes. Other suites are moving to `Describe` in the same way: the host-value test's `Outcome` and the JSON model builder built on `BindingProperty`. So this keeps the style consistent across the project.

The tests should pin down the exact full description of a converted record, including nested records, the vector of records, the enum and the dynamic `stats` field. They should also cover each scalar width and sign, the blob, the string vector, that a prior value is fully replaced, and the bool error text for every input kind plus the empty "required" case.